When a patch run fails because the bindings directory cannot be locked, the run only writes a log line. The end-of-run summary cannot say what went wrong or what to do about it. The lock failure should be recorded as a specific failure kind: "busy" when another operation holds the lock, and "directory not writable" when the directory cannot be locked at all. The summary can then explain the failure to the user.

LockForWriting has two failure paths today, and both only log. If the error is device_or_resource_busy, it reports that another operation is still running after the wait limit and that nothing was changed. For any other error, it reports that the directory cannot be locked and gives the system error text. The failure reporting being introduced elsewhere works from a noted failure kind. The file-replace and backup code now note one at each failure site, and the explanation text turns that kind into a "what" and a "todo". The lock path has to take part in the same scheme, or a lock failure would fall through to a generic explanation.

For the busy case I note kBusy directly, because the condition is already known. For the other case I use NoteSystemFailure(ec, kDirectoryNotWritable, kOther), the same form the temporary-file write uses. A permission-type error should then map to "directory not writable" and anything else to kOther. How NoteSystemFailure classifies an error code, and whether a later note replaces an earlier one, still needs a look in failure.h. Tests should make the lock return busy and check that kBusy is recorded. They should also make it return a permission error and check for kDirectoryNotWritable.